Import and the file checks handle only the first release's three tables (users, cates, data). Tables that later versions of the ledger add are not copied by an import. Their values are not checked either, so a ledger carrying them comes over incomplete. Importing should bring over every table the ledger has, checking each value the way the program itself would write it. A file from an older version, which lacks the later tables, should still import cleanly, with those tables left empty.

Right now the row counter and the server import's lock and deletes name the three tables directly, and the sequence setting loops over only the first three. The server import sizes its sequence array to 3. The column definitions carry only a name and two type strings, so nothing tells generic code what a value in a column should look like. The three original tables get hand-written validation in the reader. Anything later would need the same treatment one by one, which does not scale.

I'll give each column definition a kind: id, reference, free text, ASCII word, date, type word, amount, count, cents or timestamp. A single generic reader can then check any later table column by column, reusing the existing validators. The first three tables keep their own rules, and the comment on Tables() should say so. Because older files lack the later tables, the header also needs a way to ask whether a table belongs to a ledger at a given version. The row count, the data-file check and the reader all consult that and skip what the file's version predates. I'll also expose the version the schema templates spell, which is the program's own steps without the test seam's. The reason is that CurrentVersion can differ from it under tests.

Elsewhere, both import paths loop over the tables after the third. They bind amounts as reals and other non-text values as integers, and the lock, delete and sequence loops run over every table. Tests should pin these down: an old-version file imports with the later tables empty and is still accepted as a data file. A bad value in a later table is reported with its table, row, id and column. A round trip keeps amounts exact.